The tool has no shell completion script and no man page. `ryn --version` reports only a bare version, not which library build is actually loaded, and there is no command for device-level operations. A request that the device family or image format cannot handle fails as an ordinary error with status 1. It should instead be rejected up front as a usage error with exit status 2, before the device is touched, so scripts can tell a bad request apart from a device failure.

Today the CLI header carries the global options, a `Context` holding those options plus the action to run, a single `Failure` exception that prints "ryn: <text>" and exits with 1, and one registration function per command group. Completion and a man page both need to walk the whole command tree. The simplest route is to keep a pointer to the root `CLI::App` in `Context`, defaulting to nullptr, rather than threading the app through every builder. I also record the command words (for example "info versions") in `GlobalOptions`, so messages and generated output can name the command that runs. Device commands and completion commands each get their own registration function next to the existing ones, and the main entry point probably needs to call both.

For errors, I add a `UsageError` that sits beside `Failure` rather than deriving from it. That way catch order cannot accidentally swallow it as a status-1 failure. The top-level handler still needs to map it to exit status 2, and the checks must run before any device I/O. `version_text()` combines the tool version with the loaded library's. It can use the new `module_file_of` helper to name the library file, which may be empty when the host can't tell. Tests should pin exit status 2 for a mismatched family and confirm the version text when the module path is unknown.